The parameterised card tests for lines (geraden) and linear equations (linGl) each declare their own identical table-row structs. Each also spells out the same long call that unpacks a row into the text-checking helper. This duplication should live in one shared place, so new topic tests can reuse it and stay consistent.

Right now the geraden and linGl test files each declare a local `Kopf` (name, level, ziehungenJeKarte, antwort) and a `Fall` (kopf, frage, hilfe). Each TEST_P body then calls `numora::test::erwarteKarten` with every field pulled out by hand, and `antwort` is turned into a string with `std::to_string`. Both copies are identical. Any further topic with integer answers would likely copy them a third time.

I'll move the two structs into the shared test helper header in `numora::test` and add an overload of `erwarteKarten` that takes the thema and a whole row, then forwards to the existing function. In each test file I keep the name `Fall` as a using-alias, so the data tables stay as they are. The structs stay plain aggregates, so brace-initialised rows still compile. The new header code uses `std::string`, `std::vector` and `std::to_string`, so its includes need a check. The existing tests cover this; their output should not change.